A core that runs without the server's services still owns the IP announcement service and all of the configuration-file handling: locating, loading, rewriting and size-checking the file. Only the server uses any of this. A plain core should simply keep the announcement settings it is given. The server's services should own the announcements and the file, and run the announcements on the core's settings only while the core's announce flag is on. This matters because the core's role should decide which machinery exists, not just whether it is allowed to start.

Today `CDvrCore` carries `DefaultConfigPath`, `LoadConfigFile`, `RewriteConfigFile`, `WriteConfigFileBehind`, `ConfigFitsWith`, `IsConfigFileAwaited`, `GetSettingsNotice` and `GetIpAnnounceService`. `WriteCoreFields` even takes the announce service as an argument. So every core, including one built without the server's services, holds a live announcement service. The role test for a bare core can only assert that `SetIpAnnounceSettings` does not start it, and then it resets the settings to empty afterwards. The check is on behaviour, when the real problem is ownership.

I will give `CServerServices` its own config-file object, built from the core. The settings-room callback will ask that object instead of the core. `OnProfileLoaded` will forward to it. The announce service also moves into the services. `StartAnnouncements` first stops the service, because it takes new settings only while stopped. If `m_bIpAnnounce` is off it returns there. Otherwise it applies the core's file settings and starts. `Stop()` must also stop the announcements so that nothing outlives the services. I could instead keep the service on the core and gate it on role, but then the core would still own machinery it never uses, and the writer would stay tied to it. So `WriteCoreFields` should drop that argument and write from the settings alone.

The config-file and core tests need to reach the file through the services object, and the default path moves with it. In the role test, a bare core must keep settings it is handed: reading back the mailbox server is enough. The server's core must show the service running after settings arrive with the flag on. When the flag is turned off and the same settings are applied again, the service must stop.